Some picture patterns compute costly terms of their own for every pixel, such as a tangent or a power, and these run one pixel at a time inside the field formula. The shared sines and the orbit values are already worked out for a whole row at once, but these terms are not, so the patterns that use them stay slow. The goal is for the whole-row scan to take these terms for the full row up front. The picture must stay exactly as it is today, and that includes the value fi keeps where its statement fails.

Right now RunColourStages fills the sines of x and y that the pattern asks for, then runs plan.field.run, shape and index. Patterns 6, 7, 8, 12, 14 and 15 call Sin, Tan, Cos or Pow on r, fi, fit, x and the sines. They do it inside FieldValueOf, once per pixel. ScanRowAtOnce already has the orbit for the row: fit, r, sin_r and angle for every column. So these terms only depend on values the row already holds. What stops them being batched is that the terms live inside the formula. The plan is to split them into a per-pattern function on FieldStage. The formulas then read term_a and term_b from PositionTrig, and the terms themselves get worked out either per position or for the whole row.

One thing is easy to get wrong: fi. The orbit keeps angle with NaN where the statement fails. TakeOrbitPosition only copies it into s.fi when it is not NaN, so after a failure fi keeps its last value. If a term like Tan(fi) is computed ahead of time, it needs that carried-forward fi, not the raw angle. So ComputeOrbitRow should build a per-position fi array, starting from s.fi and applying Let with each angle. TakeOrbitPosition then just copies it. Pattern 14 reads sin_x, and the row memo gives that per column. I compute a sin_x array before ComputeTermsRow when the pattern reads it, and fill it with kFailed otherwise. No current pattern with terms reads sin_x without also setting plan.field.sin_x.

In this file, RunColourStages takes a flag that says whether the terms are already in t. RunStages passes false, so the one-at-a-time path calls TakeTerms after the sines are set, since TakeTerms reads t.sin_r and t.sin_x. ScanRowAtOnce passes true on both of its loops and fills the row's terms once, but only when plan.field.terms is set. I could have kept TakeTerms inside the formula, but then the row path would gain nothing. A flag is simpler than two copies of the stage runner. The standalone FieldValue also has to call TakeTerms, or patterns with terms would read kFailed.

Tests should check that, for every pattern from 1 to 15, the row-at-once scan and the per-position path give the same ba and the same picture. The cases that matter most are rows where the slope statement fails partway through, so fi has to carry over into Tan(fi) and Cos(fi). Pattern 15 with x equal to zero and pattern 6 with failing powers should also be covered, to confirm that ba keeps its previous value there.